The synthetic script generator can spread includes across several include files, but every one of those files is named directly by the main script's blocks. That means nested includes, where one file pulls in the next, can't be exercised. I want an option, `--chain`, that lays the include files out as a chain: the blocks name only the first file, and each file includes the next. This would let us measure and test deep include resolution.

Today main walks argv and fills a shape struct. `--no-memo` is the one valueless switch. It gets checked before the `!hasValue` guard, and any other argument with no following value falls through to Usage. The include layout is controlled by `--includes K` and `--include-files F`, and both of those produce a flat layout. My plan is to add a boolean `chain` to the shape and parse `--chain` right next to `--no-memo`, ahead of the value guard. If I put it after the guard, `--chain` as the last argument would wrongly print usage. A separate mode or a numeric depth argument seems heavier than needed, because the number of files already sets the chain length.

The generator itself probably needs to change where the include files are written. Each file has to emit an include of its successor, and the main blocks have to reference only the first file. The header comment and the Usage text both need `--chain` added. Edge cases: with a single include file, a chain probably looks the same as the flat layout. With `--include-files 0`, the flag probably does nothing. A test should check that the main script names only file one and that file i includes file i+1. It should also check that the last file has no include, so there is no cycle.